The mini host can't simulate running out of memory for large worlds. Every size check uses the fixed compile-time cap. Tests need a per-host pixel budget that the host's own frames and modules' worlds both respect. That lets failure paths be exercised with small sizes.

Right now NewCompFrame checks the scaled composition size with WorldSizeAllowed(width, height). That check only compares against kMaxWorldSide and kMaxWorldPixels. The same fixed check is used for footage frames, layer frames and the worlds modules ask for through PF_NewWorld and AEGP_New. So the only way to hit the "too large" path is to ask for an enormous world. I'll give Host a max_world_pixels field that defaults to kMaxWorldPixels. WorldSizeAllowed gets a third argument, capped at kMaxWorldPixels so the budget can only tighten the limit. Every caller, here included, passes host.max_world_pixels.

A budget on the Host, rather than another global, keeps tests independent. Defaulting the parameter to kMaxWorldPixels keeps any other callers as they are. In this file, the composition frame throws FrameError when it exceeds the budget, with its message unchanged. The comparison is at most, so a world of exactly the budget is allowed. A test should pin that down for both suites: with a budget of 100, 10×10 succeeds, and 101×1 or 11×10 is refused as out of memory.